A very deep folder tree makes the walk hold one folder pair object for every folder on the current descent, and each of those objects costs more memory than it needs. Each keeps two separately allocated name strings, even though the listed and counterpart names are almost always identical, and several of its fields are wider than their values ever need. On deep trees this adds up. Each pair should take noticeably less memory. Names, paths, descent depth and index budget accounting must behave exactly as they do now.

Right now `FolderPair` stores `listedName` and `otherName` as two `std::string` members, filled by moving the constructor arguments in. It also has a `std::size_t depth` and a `std::size_t indexBytes`. Its `std::uint32_t fileSystem` sits between `bool namesRead` and the `names` pointer, which probably leaves padding on both sides. Every folder on a descent keeps its pair alive through the `parent` chain. On a deep tree that is two string objects per level, and a heap block for any name too long for the small-string buffer, all to hold what is usually the same name twice.

My plan is to put both names in one private string. The listed name comes first, then a zero. The counterpart's name comes after that zero only when it is spelled differently. A `std::uint32_t` offset records where the counterpart's name starts, and 0 means "same as listed". The offset cannot be 0 when the names differ, because it is at least `listed.size() + 1`, so an empty listed name is still handled. I size the string first and then copy into it. `resize` zero-fills, so the separator zero comes for free, and `c_str()` ends the last name. Callers read the names through `ListedName()` and `OtherName()`, which return `const char*`. The consumers pass the names on to platform calls or to `Append` as C strings, or copy them whole into a path at the top, so this loses nothing. File names cannot contain a zero byte, so splitting on one is sound. I considered keeping two strings and simply sharing when they are equal. That still pays for two string headers per pair, so one buffer is better. Both constructors take `std::string_view`, because ownership no longer moves in.

I also narrow `depth` and `indexBytes` to `std::uint32_t` and move `fileSystem` next to `depth`, so the small fields pack together. A depth beyond 32 bits is not realistic. For `indexBytes`, `DataPass::IndexCounterpart` has to cast `index.Bytes()`. I still need to check that `kIndexBudget` is well under 4 GiB, so that the cast and the `pair.indexBytes + indexBytes_ > kIndexBudget` test cannot wrap in a way that matters.

The callers need updating. `PairPaths::Reach` should use the accessors both at the top and when appending. `Level::NameIn` should return `const char*`, and the `.c_str()` calls in `LevelStack::OpenCounterpart` and `OpenFromTop` go away. I need to search the project for any other reads of `listedName` or `otherName`. Callers that used the string's length now need `strlen` or a view.

A test should cover several cases. A pair with equal names returns the same text from both accessors. A pair with different names returns each name exactly, with no bleed-over across the zero. An empty listed name paired with a non-empty other name works correctly. The top pair keeps the full top paths. Depth still increments by one from the parent. Built paths from `PairPaths` are unchanged for a nested chain that mixes same-named and differently-named levels.